The parameter blocks (calibration, factory, maker, CAN) are described only inside the dialog classes: their values, limits, choice lists, settings file type and deviation-report names. So vantorctl and the settings-file fuzz harness have to pull in the dialogs, and Qt with them, just to read, clamp, save or compare a block. The dialogs also judge "unchanged since last read" against the shared reply buffer, which any later exchange with the instrument overwrites. The block descriptions should be usable without widgets, and each dialog should compare against the image it actually read or loaded.

Today `ParameterForm` carries everything about a block: the `FileType` (and through its codec the `BlockInfo`), the number and choice bindings, and the names used in a deviation report. `ParameterDialog::opening` sends the JBUS request itself, runs `jbusBlockTransact(6)`, and decodes straight out of `replyImage(s.buffers)`. In file mode, `loadSettingsFile` also writes into that reply buffer. Later, `offerComparison` asks the codec's `matchesLastRead` to compare the record with that same buffer. On the command line, `formOf` in vantorctl maps a `FileType` to `FactoryDialog::form()`, `MakerDialog::form()` and the rest, so the tool links the dialogs just to reach `numbers` and `choices` for clamping.

I see two problems. The first is dependency: the data that describes a block has nothing to do with widgets, yet it lives behind dialog classes. The fuzz harness and vantorctl have to include them, plus `QDateTime`. The second is that the reply buffer is shared state. Any transfer after the dialog opens replaces its contents, so the Compare button's visibility could be decided against bytes from some other block.

I'll move the value description into a `BlockForm` of its own. It holds the file type, the numbers, the choices, the report names, and `offersComparison` and `codec()`. `ParameterForm` then keeps only what is really about the dialog: the template, caption, labels, checks and print details, plus a pointer to its `BlockForm`. I could keep the spans on `ParameterForm` and just expose the dialog forms statically, but that keeps the dialog headers in the command-line build, which is the thing I want to remove. Passing `*m_form.block` to `compareWithFile` also lets me drop the ad-hoc `ComparedBlock` construction. One detail needs care: the `ChoiceBinding` list where a null list stands for the probe catalogue. `withProbeList` must still get the block's choices, and the dialog keeps its own substituted `m_choices`.

For the buffer, the dialog gets a `m_lastRead` vector sized to `codec.block->imageSize()` at the start of `opening`. `readBlockImage` fills it from the instrument, and `loadSettingsFile` fills it from a file. Decoding, `matchesLastRead` and nothing else read from it. Sizing it before either path means `decode` always sees exactly one block image. I still need to check that `loadSettingsFile` takes a writable span of that length and doesn't assume the larger reply buffer. Uploads go through `uploadFromDialog` with the block's codec. The clock and totalizer sequence now lives alongside the initialisation code, so vantorctl can share it.

Other code has to follow. vantorctl's `formOf` returns a `BlockForm` from the new header, and `settingsTypeNamed` becomes a shared `settingsFileTypeNamed`. `readIntoRecord` uses `readBlock`. `printBlock` reads into a local image with `readBlockImage`, decodes it with `decodeImage`, and prints the raw bytes from that local image instead of from the reply buffer. The fuzz harness drops its own `Kind` table in favour of the shared forms. Each dialog's static form definition must be split into a `BlockForm` plus the remaining dialog fields. That is mechanical, but easy to get wrong if a dialog previously had no report names and so offered no comparison.

Tests should pin several behaviours. After a dialog reads a block and another block is transferred, the comparison offer must still reflect the dialog's own image. Editing a value and restoring it should hide and then re-show Compare. Opening a settings file should treat the file's bytes as the last read. On the command line, `read-block` in raw mode should print the same bytes the instrument returned. `save-block` should still accept calibration, factory, maker and can, and reject anything else. The fuzz target should build and run without the dialog classes.